Regex searches are slow on files that cannot possibly match. A pattern like "fn [a-z]+_handler\(" contains fixed text that every match needs. Even so, the searcher runs the full expression over every byte of every file, and a cheap substring check would have ruled most files out. Plain literals already get a fast path, but anything with even one character class gets none. I want texts that lack a required piece to be skipped before the regex runs. Results must stay exactly the same, including for case-insensitive and non-ASCII patterns. This matters for searching large trees.

Today LineMatcher has two fast modes. A pattern that is a plain literal gets a private find_literal. It memchrs for the literal's rarest byte, picked by a commonness ranking, and then memcmps the whole literal. Any other pattern that does not need per-line handling is compiled as a "(?m)" whole-text expression, and only candidate lines are rechecked with the line expression. Patterns that use \A, \z or change the multi-line flag fall back to scan_each_line. In the non-literal paths the regex always walks the entire text, even when the text obviously lacks a fixed substring that every match must contain.

I want a prefilter that runs before any of that. From the pattern I derive a set of literal pieces, either all of which must appear or at least one of which must appear. If the text fails that test, scan returns at once. RE2 can already analyse a regex into a required-atom structure, and the prefilter can probably be built on that. I keep the prefilter in its own unit (RequiredLiterals) so LineMatcher only asks may_match. I also move the rare-byte literal search out into a LiteralFinder. The prefilter needs substring search too, and keeping two copies of the commonness table would be silly. The prefilter compares pieces ignoring ASCII case, through contains_ignoring_ascii_case. That makes it a superset: it may let through a text that the regex then rejects, but it must never reject a text that could match.

That superset rule drives the edge cases. If a pattern has no usable pieces, as with \w+ or a.b, for_pattern returns nullptr so nothing is filtered. For (?i) patterns and non-ASCII letters such as é or İ, Unicode case folding could match bytes that ASCII folding would miss, so those also yield nullptr rather than a filter that is wrong. Alternation like foo|bar must be treated as "any of", not "all of". Pieces may straddle a line feed in the text ("FN x\n_HANDLER(" passes), which is fine because the expression decides afterward. Embedded NUL bytes must work, so everything goes through std::string_view with explicit lengths.

In the constructor, plain literals keep the literal path and skip the prefilter, since the literal search is already exact. Otherwise m_required is built even when needs_each_line is true, because per-line patterns benefit most. The whole-text expression is then built as before. The benchmark gains a "bare rx" case with no literal pieces, to confirm that the no-filter path costs nothing extra.

The tests should pin down several things. LiteralFinder must find hits from a given offset, return npos when the text is too short, and handle embedded NULs. contains_ignoring_ascii_case must pass a table of positive and negative cases, including an empty text, a dash versus an underscore, and UTF-8 bytes. for_pattern must return nullptr for the unsafe or empty patterns, and may_match must behave correctly for both the all-of and any-of shapes. Most important, the existing LineMatcherScan agreement test should gain patterns with required pieces. Those include "Q[q]", "xaa+b", an alternation, an é pattern, and (?i) versus plain LAST. The scan must still find exactly the lines that per-line search finds.